Every picture load goes through one shared background thread. A load the player abandons, but which cannot actually stop, probably keeps running there, so the next picture waits behind it. Each load should run independently, so opening another picture is never held up by an earlier one.

Today Services hands the windows a single PictureLoadThread&, and main, the bench Game and FakeServices each build one around a DecodingPictureLoader. LoadInBackground fills a PictureLoadThread::Job and waits in a nested loop. When the dialog is cancelled it returns nothing and ignores the late result. The loader itself probably keeps running, and with one thread any later job likely queues behind that stuck decode. Making the decoder interruptible would not help a decode that cannot stop. So I want each job on a thread of its own, keeping the same construction from a shared loader and the same Job shape. Callers then only change the type, PictureLoadThreads, and its include.

The reference in Services changes, along with main, the bench Game, FakeServices and both LoadInBackground files, where a comment saying "the picture load thread" becomes "a thread of its own". Teardown still needs a look. main's comment expects that a load which cannot stop is left behind when the object goes. A test should start a load that blocks, cancel it, then check that a second load finishes while the first is still stuck.